This file carries its own private helper that raises the global busy flag for a scope and clears it on exit. The shared scope-guard for flags should be used here instead, so the pattern lives in one place and behaves the same everywhere.

In an anonymous namespace at the top of this file, BusyGuard sets gBusy to true in its constructor and false in its destructor, and copying is deleted. OpenSheetForm creates one inside its try block. That way the flag is cleared during unwinding if setRecordSource or bindWithFallback throws. This is a generic "set a bool for a scope" idiom tied to one global. I am replacing it with platform::FlagGuard from platform/flag_guard.h, constructed on gBusy, and deleting the local struct. I am not adding another one-off struct for the next flag.

I still need to confirm two things in FlagGuard. First, that it holds a reference and not a copy. Second, whether it restores the previous value or forces the flag to false. The old code always wrote false. If FlagGuard restores the prior value, a nested call where gBusy was already true would now leave it true, which is arguably more correct. Either way, it must not be copyable. A test should check that gBusy is true inside OpenSheetForm's guarded section, false after a normal return, and false after an exception from the data binding. Other files with similar hand-written guards probably need the same treatment.